Several benchmarks that measure peak resident memory each carry their own copy of the same Linux bookkeeping. Each copy parses a field out of /proc/self/status and writes "5" to /proc/self/clear_refs to restart VmHWM. The copies have already drifted: one takes a std::string field, another takes a const char*, and one has a separate restart helper. These should become one shared piece that every memory benchmark uses, so that the measurements stay consistent and a fix only has to be made once.

Today this hostile-cover benchmark defines its own proc_status_kib, which scans /proc/self/status for a line starting with "field:" and parses the number with std::stol, returning -1 if the field is missing. Before each load it opens /proc/self/clear_refs and writes "5" to reset the VmHWM peak. It then reads VmRSS as the baseline and computes the rise as VmHWM minus that baseline, in MiB. The decode-and-scale cover benchmark and the download peak-memory benchmarks do the same thing with slightly different copies. I will put both operations in one shared support header, probably bench/support/resident_memory.h, under a bench_support namespace. The two functions will be restart_peak_resident and proc_status_kib. A macro or per-file inline helpers would not help, because the copies would still multiply.

In each benchmark the calls become qualified, and the two cover benchmarks no longer include fstream. The download file probably still needs fstream for other code, so I keep that include there. The shared proc_status_kib has to keep the -1 result on a missing field, and it has to accept both std::string and string-literal arguments. The arithmetic in each caller stays the same. A small test should check that VmRSS reads as positive, that an unknown field returns -1, and that after a restart VmHWM does not fall below VmRSS.